When a window with unsaved monitor text is closed, the user gets a question: save, don't save, or cancel. When monitor text was kept from a previous session, the next start offers to open it. Both are only exercised through injected test hooks today. Nothing checks that the real message boxes behave when clicked. The boxes should be titled "VRL" and carry the expected localized buttons. Clicking Save, Don't save or Cancel, or pressing Esc, must close or keep the window as expected, and writing the file must happen only on Save. The kept-text notice must open the text only when Open is clicked.

Today the frame itself exposes the recent-files list and the call that opens a monitor file, and the tests reach them directly on the frame. That part of the frame is being handed over to the monitor-files object. It now receives the view, the settings store, the user notices and the file-name asker from the frame. The tests that check recent files and reopen saved text must therefore go through the frame's monitor-files accessor. What they assert stays the same: the saved path is the single recent entry, and reopening a rolled-over or timed file shows the expected lines.

The real gap is the boxes. The close question and the kept-text notice are now built by the user-notices helper as QMessageBox instances titled "VRL". It relabels standard buttons with texts such as 保存(&S), 不保存(&N), 取消, 打开(&O) and 不打开(&N). Until now tests answered these through injected askers. So a wrong button mapping, a lost default, or Esc landing on the wrong answer would go unnoticed. I want one data-driven test that drives the actual widgets. Each row is either the close question or the kept notice, paired with a button text, where an empty text means Esc, and with the expected outcome.

The close question is modal and blocks inside close(), so nothing can click it from the test body after the call. I'll start a QTimer firing every 5 ms. It scans the frame's QMessageBox children, picks the visible ones titled "VRL", counts them, and either sends Esc or clicks the button whose text matches. Filtering on visibility and title keeps it from touching unrelated dialogs. Counting lets me assert that exactly one box appeared, and not a second question stacked on the first. The lambda captures the frame pointer by reference. Because of that, reassigning it to the new frame in the kept case points the scan at the right window.

For the close rows I feed the monitor a line so the text is unsaved, and install a file-name asker that returns a fixed path, so choosing Save never opens a file dialog. I also clear the injected close asker so the real box is used. Then I show the frame and compare close() to the expected result. The file must exist only when the Save text was clicked. That pins down two things: Don't save closes without writing, and both Cancel and Esc keep the window open.

For the kept rows I end the frame without questions, so the text is kept, and build a fresh frame with no asker so the notice comes up as a box. That notice is not necessarily modal inside the constructor. The helper's information path takes a context and an answer callback. So I wait with QTRY_COMPARE on the click count, then check whether the kept text appears in the new frame. Open must show it. Don't open and Esc must not, which probably depends on which button QMessageBox treats as the escape button.

The test file needs QMessageBox for findChildren and the box's buttons, and the monitor-files header must be reachable from the fixtures. In the other test file the same accessor rename applies to the recent-files and open-file checks. The helper's question and information functions still need a look to confirm that the default button and the escape handling match these rows.